When an import's task ended after what it copied in was already gone, but before it finished its journal entry, and the user then kept using the application, the next start keeps that import's whole backup aside. It names the backup, but puts none of it back, even items that clash with nothing the user has made since. Recovery should move back every backed-up item that does not collide with the user's newer data, and never remove or replace anything the user made. Only the colliding items should stay in the backup, which is still named to the user.

Today, for an ended importArchive entry in the removing phase, TaskRecovery::recover lists the backup in outcome.kept and leaves the group container as it is. The test pins that down by snapshotting the group before recovery and expecting it unchanged, with Shared/old still sitting in the backup. So data that could safely go home stays stranded, even though nothing in the container stands in its way. The all-or-nothing rule makes sense when the container still matches what the import left behind. Once the user has written new files, though, all-or-nothing means "nothing", which is the worst outcome for the user.

I want recovery to merge the backup back item by item. Where the container has no item at the same path, the backed-up item moves in. Where the container already has one, whether a file of the user's or anything else, the container's copy wins and the backup's copy stays where it is. The backup is still reported in kept, because something remains in it that the user has to decide about. I'd rather move items than copy them, so that the backup ends up holding exactly the leftovers and no duplicates. The hidden folder for kEnded should still hold only the group's own entry, and the live program's preferences must stay untouched, as before.

The test needs a collision alongside the non-colliding file. I'll write Shared/old and Shared/both into the backup, and Shared/later and Shared/both into the group. After recovery, later and both in the group must keep their own contents. Shared/old in the group must hold the backup's contents. The backup's Shared/both must be unchanged, and the backup's Shared folder must list only "both". Naming the backup path once, as endedBackup, keeps the expectations readable. The whole-folder snapshot comparison no longer fits, since the group now gains a file, so I'll drop it.